The conversion of a scan to optical density lives in one long function that measures the densities, builds the headers, opens both outputs, writes every row and then bins. The binning routine likewise buries its per-row block summing and its header statistics inline. This makes each step hard to read, review or test on its own. I want these functions broken into named steps that each read at a glance, while the outputs, messages, progress updates, interruption handling and temporary-file cleanup stay exactly as they are now.

Today ConvertFileToOd opens the input and builds the density lookup table. It then runs a first pass over the strips that feeds OdStatistics and works out the mean and spread, and fills an MrcDescription field by field. It opens the full-size MrcOutputFile and, when m_nBinSize is not zero, a binned one with a scaled width, height and pixel size. A second pass writes each row as floats and moves the progress bar every PROGRESS_STRIP_STEP strips. All of this sits in one body with early returns scattered through it. BinMrcFile has the same shape on a smaller scale. The column-sum loop and the binned header's mean and spread are written inline.

Nothing is broken. The need is legibility. Each pass is a self-contained unit with a clear input and output, and it is a natural function. The first pass yields an MrcStatistics. The header is a pure function of the tags and settings. Opening the outputs either succeeds or yields a WRITE ERROR outcome. The second pass writes rows and yields an outcome. I will give each one its own function in the anonymous namespace. Each returns a ConvertOutcome where it can fail, so the caller becomes a short sequence of "do this step, stop if it did not finish". I use the if-with-initializer form for this.

One structural constraint decides where the pieces go. The comment says whatever ends the function early removes the pending temporary files. That cleanup hangs on the lifetime of the two MrcOutputFile objects. They must stay declared in ConvertFileToOd and be passed by reference into the opening and writing helpers, rather than be created inside a helper. The same holds for input.tiff: its reset after the second pass stays in the caller, so the file is still released before the full-size output is closed and binned. WriteError must still read errno straight after the failed Open or write. Inside the helpers that ordering holds, because nothing runs in between. The helpers reach the TIFF handle, tags and strip buffer through ConvertInput, so the local aliases in the caller go away.

For BinMrcFile I pull out two helpers. AddRowToBlocks takes one little-endian row and the number of columns used, which the caller gives as width minus droppedColumns. It adds each complete binSize-wide run into its accumulator, so the trailing partial block is still dropped. BinnedStatistics turns the accumulated OdStatistics and the binned dimensions into the header values. Its guards stay as they are: a mean of 0 when there are no values, and a spread of 0 when there is one value. That keeps the empty and single-pixel cases from dividing by zero. The code that decides when a block row is complete and writes it stays in the loop, because it depends on the loop's counters.

Edge cases to keep in mind: a stop request or an unreadable strip in either pass must still come back as Interrupted or CannotHandle. A bin size of 0 must leave the binned file unopened and still report Done. A failure to create the binned file must still name the binned file name in its message, not the full one.

The tests should show that conversions give byte-identical full and binned files, for 8-bit and 16-bit output formats and with and without binning. Widths and heights that are not multiples of the bin size should exercise the dropped columns and rows. A 1×1 and an empty binned result should cover the statistics guards. Interrupting during each pass should leave no output files behind, and a failure to open either output should produce the same WRITE ERROR message as before.